Two helpers, the one that works out the machine's boot time and the one that reads a process's creation time from the system process list, each look up the NT system-information query by name at run time. Each carries its own hand-written function signature and bare numeric codes for the information classes. That is duplicated, easy to get wrong, and harder to read than it should be. They should call the query through the Windows SDK's own declarations instead. The boot time and the creation times they report must stay exactly the same.

Right now `bootTime` and `listedCreationTime` each repeat the same lookup: get the `ntdll.dll` module handle, pull out `NtQuerySystemInformation` with `GetProcAddress`, and cast it to a hand-written `QueryFn` type of `LONG(WINAPI*)(int, void*, ULONG, ULONG*)`. Then they pass literal class numbers, 3 for time-of-day and 5 for the process list. Both functions also carry a null check in case the lookup fails: `bootTime` silently keeps its tick-based estimate, and `listedCreationTime` returns false. None of this is needed. `winternl.h` declares the function, the `SYSTEM_INFORMATION_CLASS` values and `NTSTATUS`, so I include it and call the function directly.

I am still keeping the local anonymous struct for the time-of-day record, and I am still reading the process entries at fixed offsets (UniqueProcessId at 80, at least 88 bytes per entry). The SDK does declare `SYSTEM_TIMEOFDAY_INFORMATION` and `SYSTEM_PROCESS_INFORMATION`, but it hides the fields behind reserved arrays. Switching to those types would gain nothing and would obscure which bytes are read. I update the comments to say why the layouts are spelled out by hand. The status handling stays as it is. I compare against 0 for success and against 0xC0000004 for STATUS_INFO_LENGTH_MISMATCH, now cast to `NTSTATUS` instead of `LONG`. The retry still gives up once `tries > 4`, and the buffer still grows to the larger of double its size or `need + 65536`.

The main side effect is at link time. A direct call needs the import library for ntdll, and I am not sure the current build links it. I need to check the build files and add ntdll if it is missing, for every toolchain the project uses. With the lookup gone, a missing export now shows up at link or load time rather than as a silent fallback. That is fine because ntdll always provides this function. The fallback paths that only existed for a failed lookup go away. `bootTime` still takes the smaller of the tick-derived estimate and a positive kernel boot time, so a failed or zero query still leaves the estimate in place.

Tests should pin down that behavior did not change. `bootTime` should never be later than the current time minus `GetTickCount64`, and it should be positive. `listedCreationTime` should find a process that exists, such as the current one, and return a creation time that matches what `GetProcessTimes` reports. It should return false for a pid that is not in the list. Ideally one test also drives the length-mismatch retry by starting from a small buffer, if the code can be arranged to allow that.